The shell extension currently looks up korvella.exe through the "Path" value in the program's settings key first, and only uses the program beside the extension module when that value is missing or empty. If the program is moved and the stored folder goes stale, the context menu stops working even though a working korvella.exe sits right next to the extension. The program beside the module should always win, with the stored folder used only as a fallback. A korvella.exe planted in the selection's folder or at its drive root must still never run.

Today the extension reads the stored "Path" value and starts the korvella.exe found there. It falls back to the program beside the module only when the value is missing or empty. For a module in the product's x64 subfolder, that fallback is the folder one level up. The existing test for the fallback only covers a missing or an empty value. So the case that actually hurts users is never exercised: a value that still points somewhere but no longer holds the program, because the install moved. I want to swap the order in the extension's lookup. It should try beside the module first, apply the same x64-only step up, then try the stored folder, and otherwise show the "Error executing Korvella." box and start nothing.

That swap breaks the premise of most of this test file. Every other test takes its handler from ShellExtension::Get(), which is this tree's korvella.dll. It lives in the tree's bin folder, and the real program sits beside it there. Those tests steer the launch to the recorder by setting the stored path to app_. Once the module's own folder wins, they would start the real korvella.exe instead. I can't remove that program from the build output, and pointing everything at a per-test product copy would be heavier than needed.

Instead I load one extra copy of the dll from a folder of its own under the test data, with nothing beside it. Then the stored folder decides, just as the tests assume. The helper is a function-local static, so the copy happens once. The ShellExtension is allocated and never freed, so the module stays loaded for the rest of the process. If copying fails, I throw with the target folder in the message, because every test that uses it would otherwise fail confusingly. HandlerFor, the folder-first test, the too-many-items test, the unenterable-folder test and RefusedCommands all switch to this copy. The header comment should also mention that the program can be found beside the module.

The ordering test gets renamed, and its table moves from a bool to four stored states. Missing and Empty keep the old meaning. Moved points at a folder under app_ that has no program. Elsewhere points at app_, which holds the recorder. For each case I work out which program should start, or none. If the program is beside the module and the module is not in bin, the beside path is expected. Otherwise, if the state is Elsewhere, app_'s program is expected. Otherwise nothing should start and the error box should appear.

The cases have to pin down the edges. Moved with a program beside, both at the root and in x64, must still start the beside program, since that is exactly the moved-install scenario. Elsewhere with a program beside must also start the beside one, which proves order rather than mere presence. Moved with nothing beside must show the error. Elsewhere with nothing beside must reach app_. A module in bin with the program one level up must still start nothing, because only x64 looks upward.

The planted recorders at the drive root and in the clips folder stay in place for every case. That way no path can fall through to them. The started executable is compared case-insensitively after long-path expansion against the expected path, as before. The trace names the stored state, so a failing row is easy to read.